Kernel dispatch picks its version as a bare integer from 0 to 5, and the resampler runs its own separate processor check to choose between its SSE2 and AVX2 interpolation. The two decisions can disagree, tests force versions by number, and nothing records FMA or AVX-512F for the wider FFT tables. I want the processor probed once, with AVX2, FMA and AVX-512F each counted only when the operating system saves the state they need. Versions should have names, and the resampler and FFT should follow whichever version is active. That way one forced version drives everything consistently in tests.

Right now `SelectKernelVariant` maps the feature mask to an integer: 5 for AVX with OS support, 4 for SSE4.1, 3 for SSSE3 with MOVBE, 2 for SSSE3, 1 for SSE2, 0 otherwise. That integer sits in `g_kernelVariant`, is set by `InitProcessorDispatch` and is forced in tests through `ForceKernelVariant`. `QueryCpuFeatures` caches only the mask, using a pair of atomics. Separately, the resampler has `BestSupportedVersion` returning `kVersionAvx2` or `kVersionSse2`, plus its own `ForceInterpolationVersion`. So the dispatch test checks two independent answers about one processor, and forcing one version says nothing about the other.

The root cause is that the mask only holds what the row selection needs. AVX2, FMA and AVX-512F live in other places: leaf 1 ECX bit 12, leaf 7 EBX bits 5 and 16, and XCR0. So anyone who wants them goes and probes again. I'll add `leaf7Ebx` to the snapshot and read it only when the highest leaf is at least 7. I'll also decode a features record alongside the mask. It's computed once in a function-local static, which also replaces the atomics, and `QueryCpuFeatures` just reads from it. The extra bits count only when AVX and AVX OS support are both present. FMA needs only leaf 1. AVX2 also needs leaf 7 to exist. AVX-512F needs AVX2, FMA, its own bit, and `xcr0 & 0xE6 == 0xE6`, which covers the mask registers and both upper register parts.

One obvious option is to add new selection rows for AVX2 or AVX-512. I'd rather keep the six versions and their first-match order exactly as they are, and turn the integers into named enumerators. Then the instructions used inside the AVX version depend on the extra feature bits. Concretely, the AVX row's interpolation points at the AVX2 routines when `avx2` is set and at the SSE2 ones otherwise. Its `fftWideTables` is true only on 64-bit builds with `avx512f`. That means forcing a version decides everything, and the resampler's own chooser and forcer can go away. Each row must name its own version and carry all the FFT and vector pointers. Only the AVX row has `fillBlock` and `copyBlock`. Only Baseline has no interpolation, so the resampler keeps its plain loop there.

A few edge cases matter. AVX without OS support, or OS support without the AVX bit, must not reach the AVX version, and the existing fallback expectations need to stay put. If the highest leaf is 6, FMA is still counted but AVX2 and AVX-512F are not. An XCR0 of 0x3 disables all three extras. An XCR0 of 0x67 is missing bit 7, so AVX-512F stays off.

There's more to update. Tests should force versions through a scoped guard that restores the previous version, instead of saving and restoring by hand. The test helpers move to a shared support header that exposes the processor features, a version-by-index lookup and the expected version index. The FFT test's extra "slot 5 eight lanes" parameter becomes an explicit pair of version and an eight-lanes flag. The resampler fixture should call `InitProcessorDispatch` in setup and restore the version it found in teardown. `InitProcessorDispatch` moves out of the cpu-features file, and I still need to check where it lands and that the snapshot initialiser gets the extra field everywhere.

The tests should pin down the following. Selection returns the named versions for the same masks as before. The new decode behaves correctly under each missing-bit case. Every row is consistent with the rules above. The AVX row's interpolation and wide tables track the detected processor. Under emulation, only the Haswell model reports AVX2, and the active interpolation routines match that.